On Python 3.14 and later, every int written through the digit writer pays for out-of-line calls. One is to ask the interpreter for its native digit layout, and others are to start and finish the PyLongWriter. The layout is fixed for the whole process, so asking each time is wasted work. Writing ints on 3.14+ should cost no more than the interpreter's own writer calls.

Right now, on 3.14+, writable_digit_layout() is defined out of line in this source file. It calls PyLong_GetNativeLayout on every invocation and rejects a digits_order other than -1. The detail::begin_long and detail::finish_long wrappers around PyLongWriter_Create and PyLongWriter_Finish are also non-inline functions here. So each int written makes at least one extra cross-unit call, and probably three, and none of them can be inlined. The layout describes every int in the process, so it can be read once. PyLong_GetNativeLayout only returns the interpreter's constant description, so I can store the answer in a const detail::native_digit_layout that is initialised dynamically when the module's library loads, before the module's init runs. Then writable_digit_layout() becomes an inline read of that value in the header. The two writer wrappers move into the header as inline calls straight to the PyLongWriter API, and the pre-3.14 declarations stay under the #else branch. The reader function moves into an anonymous namespace.

I need to check that nothing in other translation units reads native_digit_layout during dynamic initialisation, because cross-unit order is unspecified. A test should confirm that ints written on 3.14+ still round-trip, including negative values and values that span several digits. It should also check that a non-least-significant-first layout still yields nullopt.